The OneShot receiver's non-blocking `try_receive` lets callers grab a reply before it has arrived and get "nothing" as if the sender were gone. It should go, so every reply is read by waiting for it properly. The tests still using it must wait the same way.

Today the test helper `take` calls `r.try_receive()`. That takes whatever sits in the shared state under the lock and returns none if nothing is there, and none is also what comes back when the sender is gone. The helper then throws "no reply", so its result depends on timing: it only works when the loop before it has already run long enough for the reply to land. The mailbox test does the same to check the dropped-sender case. Because `try_receive` mixes up "not yet" with "never", I am removing it from OneShot and keeping `receive` and `ready`.

I make `take` an `asio::awaitable` that does `co_await r.receive()`. It still throws when the result is empty, which now means only that the sender is gone. Every caller must `co_await take(...)`, and they probably all run inside coroutines already, as in the TagIsolation test. The mailbox test has no coroutine, so I co_spawn `receive()` on a local io_context with `use_future`, run it, and check the result is nullopt. That pins down that a dropped sender resolves the wait with an empty value and does not hang.